Every reader of a measurement, whether the status document, the live and settings pages or the tray tooltip, repeats the same freshness check inline. That check is "connected, has a valid value, and the value's age is within the stale time". The copies can drift apart, so one screen could call a value fresh while another calls it stale. I want a single shared rule that all of them use.

Today the header offers `is_within_stale_time(at, stale_after_ms, now)`, which only compares the age of an instant to the stale time. Each caller other than the snapshot test adds its own `connected && last_valid_at` guard around it. `current_value_text` does this, and so do a private `fresh_at` helper in the pages code, the status badge, and `scale_status_text`. Because the guard is copied by hand, readers can drift apart. Forgetting the connected check in one place would quietly show a disconnected value as fresh.

I'll replace that helper with `is_fresh(MeasurementState, stale_after_ms, now)`. It takes the whole record and judges it with `is_fresh_age` on `now - *last_valid_at`, so the whole-millisecond rule lives in one spot. I'll drop `fresh_at` and `is_within_stale_time` so nothing can bypass the shared rule. In the status snapshot, disconnected and waiting are already handled before the freshness branch, so using the full rule there changes nothing. The snapshot test should check that `is_fresh` on the record agrees with `snap.fresh` and with `is_fresh_age` at every boundary age.